When a label's caption, enabled state, border or visibility changes, screen-reader events go out at once, in the middle of handling the key press or other event that caused the change. The screen reader then asks about the control right away, before the frame showing the typed letter is out. It can hear stale or half-updated state, and its questions arrive while typing is still being handled. Label updates should be announced only after the triggering event is done, together with the other spoken news from the same refresh.

Today `labelChanged` finds the `AccessibleSurface` for the surface and the interface for the label, then emits right away: `NameChanged` if the caption differs, the enabled mark, the checked mark for radio buttons whose border changed, and `ObjectShow`/`ObjectHide` for visibility. `refreshed`, on the other hand, already defers its spoken news with `QTimer::singleShot(0, &window, ...)`. It does this so that the focus is where it will end up before the text is read. So label events are told too early and news is told late, from the same refresh.

Emitting inside the key event is the problem. A screen reader answers a `NameChanged` or state change by querying the control. Those queries come back while the typed letter is still being processed and before the frame that shows it is out. The guard I'm adding to `TypingPastScreenReader::passedUnheld` for an empty `handedOn_` probably belongs to the same situation, since calling `back()` on an empty vector must not happen. That is worth a closer look at how re-entry reaches it.

Rather than adding a second timer inside `labelChanged`, I'll record what changed and flush it in the deferred call `refreshed` already makes. That puts one post-event point in charge of everything a refresh has to say. Label events go first, then the news lines, so a name change is in place before anything spoken relies on it. The record holds the surface and the label, booleans worked out from `before` and `now` at call time, plus the new visibility. `LabelLook` isn't kept. The lambda takes the pending list with `std::exchange`, so `changes_` is empty again for the next refresh. The early return in `refreshed` has to be true only when there is no news and no pending change. Otherwise label updates with nothing to say would never be flushed. The header comment on `labelChanged` should now say these changes are told along with the news that follows in `refreshed`.

Lifetimes change once the work is deferred. The surface might be destroyed before the timer fires, so I keep it in a `QPointer`. The `queryAccessibleInterface` call on a null pointer should return nothing, and `tell` then returns early. The label is kept as a raw pointer. I'm assuming it lives as long as its surface, and that still needs checking. If the window goes away first, the timer bound to `&window` is dropped along with the pending changes. That is acceptable. A `labelChanged` with no `refreshed` after it just waits for the next refresh.

A test should check that the accessibility events for a label are not emitted during the call to `labelChanged`. They should arrive only after control returns to the event loop, and before the news lines from the same refresh. It should also cover a refresh with label changes but no news, which must still deliver them. And it should destroy a surface between the change and the timer, which must not crash or emit anything.